The assistant page's four text fields (description, API key, model ID and custom endpoint) have almost no pinned behaviour. Only the description's 2000-character cap is checked, and that check inserts text directly rather than typing it. Nothing fixes each field's accessible name, placeholder hint or tooltip. Nothing fixes the length limits for the key, model ID and endpoint, which characters a model ID accepts, or what Return does in each field. I want these rules pinned as a user meets them, by typing and pasting, so a regression shows up as a test failure.

Today the only input rule this file checks is the description cap. It sits at the end of the transcript test, where `page->prompt.insertTextAtCaret` inserts 2500 characters and the test expects 2000 to remain. That covers one field through one path and none of the others. The key, model and endpoint editors are checked elsewhere only for clearing behaviour. Their names, hint texts and tooltips are user-facing strings that nothing pins.

I want one table of the four fields, keyed by component id, giving the name, placeholder and tooltip each must carry. The model ID has no placeholder, so the test needs the empty string to mean "none". A matching text is not enough for the hint, because JUCE can hold an empty-text string without painting it visibly. So I snapshot each cleared field at twice the size and check for the secondary text colour, 0xffa6ab94, with a two-pixel allowance. The description box is laid out in the main view and the other three in a custom provider's setup view. That means selecting the Custom provider first and switching `showSetup` per field before the snapshot, and asserting that the field is visible.

For the input rules I drive the editors through `keyPressed`, not `insertTextAtCaret`. Return handling and per-keystroke refusal only show up on the real key path. Paste goes through the system clipboard with the command modifier and 'v'. Each row can paste first and then type. This covers both directions at every boundary. A value exactly at the limit is kept whole and the next key is refused. A paste one over the limit is cut. The limits are 512 for the key, 100 for the model ID, 2048 for the endpoint and 2000 for the description.

The model ID is the only filtered field. Letters, digits and `-_.:/` must all survive, because real IDs look like a vendor path with a `:free` tag. Everything else, including a space, punctuation and a non-ASCII é, must disappear whether typed or pasted. The endpoint deliberately accepts anything, even credentials, a query and a fragment; the configuration check rejects those later, and filtering here would hide its error message. Return must not add a line to the key, but must start a new line in the description. I compare lengths separately from contents and truncate the printed text to 120 characters, so a failure at 2048 characters stays readable. The page code itself needs a look to confirm that each editor sets these limits and the model filter. Writing to the system clipboard in a headless run may also need attention.

With the description cap covered properly here, I can drop the old insertion check from the transcript test. Three test files each carry their own `nowMs`, 5000 ms `promptMs` and, in two of them, the `object` builder, with slightly drifting comments. I am moving these into one shared test header and importing them with using-declarations.

Last, the layout test for the 30-second limit currently rewinds `page->requestStartMs`. That reaches into page state and assumes how the deadline is computed. I would rather switch the fixture to a manual clock before Ask and advance that clock by 30000 ms, then call `timerCallback`. The test then asserts only on what the user sees: the status text and the main view's rectangles.